When a user types a search value longer than the column it is compared with, the look-up fails with the database's string-length error instead of finding nothing. A look-up of user input should just come back empty, with no row, so the screen behaves as "not found".

Today a look-up goes through executaSql, which prepares the statement, binds the parameters and, on any exec failure, calls falha, which throws a SigfisError carrying the database's text. A user-typed value longer than the column it is compared against makes Firebird reject the statement with a length error. Such a value cannot match any row, so that error is just an unhelpful message. I don't want to loosen executaSql itself, because its other callers should still fail loudly on every error.

So I'm adding executaBusca beside it. It returns std::optional<QSqlQuery> and does the same prepare and bind. On success it returns the query. When the error is a long-text error, as judged by erroDeTextoLongo from the Firebird driver header, it returns nullopt. Any other error still goes to falha with the statement text. falha has to be known not to return, since the function has no trailing return. The caller, Tdm::abreBusca, loads a MemTable only when a query comes back, so "too long" becomes an empty table. Tests should pin down three cases: an oversized parameter gives an empty result, a fitting one gives its row, and a real SQL error still throws.